A meter frame whose channel digit is above MaxChannel is dropped without being decoded. Yet it still keeps the link looking fresh, and callers still report it onward as newly decoded (the MQTT label, the recorder's publisher). Such frames should count as nothing read, so stale data isn't announced as new.

Today DecodeFrame puts the start byte back, calls Shared.Freshness.FrameArrived(), and only then checks the channel digit. When the channel exceeds MaxChannel it returns with Shared's frame data untouched. The function returns nothing, so frmMain and Recorder cannot tell a dropped frame from a real one. Both call FrameDecoded afterwards regardless, and the dropped frame has already refreshed the link. I'll make DecodeFrame return bool and move FrameArrived below the channel check. Only a frame of a known channel should mark the link alive. Restoring FrameBuffer[0] still has to happen first, on both paths. The declaration comment should say that false means Shared still holds the previous frame and nothing may be passed on.

Both callers then gate FrameDecoded on the result. A return value is simpler than having each caller re-check the channel digit itself. RecorderWatch::FrameArrived separately needs a look: there a dual-display frame should stamp channel 1 rather than its raw channel digit. The existing test with an out-of-range channel should assert that DecodeFrame returns false and that Freshness.AnyFrame() stays false. It should also keep checking that buffer[0] is restored and FrameChannel is unchanged.